When the program forks while a picture load is in flight, for example a death test or a renderer's worker, the child process can clean up helpers it inherited. Only `forgetIfInherited` covers this today, and only for the decoder's server process. A forked child should leave every inherited helper to its parent. It must not stop one or take the server's one report that a call has ended, or the parent wrongly reads that its decoder server has ended.

Today `HelperProcess` stops its child in its destructor whenever `pid > 0` and it is not reaped. `ServedChild` calls `stop()` in its destructor with no condition. A fork copies those objects. When the copy's objects are destroyed in the child, it kills a helper that belongs to the parent, or, for a served call, it consumes the single end report the server sends. The only guard is `forget()`, which `forgetIfInherited` calls on the server process. That covers one object by hand and does nothing for the calls still running. Adding more `forget()` calls would mean tracking down every inherited helper. Instead I record the creating pid in the `Helper` base as a private `owner` and give subclasses `ownedHere()`. Both destructors then stop only when the current pid matches. That makes `forget()` unnecessary, and `forgetIfInherited` can simply reset the process pointer.

This alone is not enough. The load queue in the image code also holds inherited loads, and waiting on them in the child would pull their answers. That queue likewise needs to drop pending loads when its pid changes. `settleHeader` should then only use a load's file if the load actually settled. The test should load an image, fork through `EXPECT_EXIT` with its own load succeeding, and then check that the parent still reads the correct width with nothing written to stderr.